Some code in the welcome form constructor does not match the formatting style that the project's formatter now enforces. Other sources have already drifted the same way. Reformat the constructor so it matches the formatter's output exactly, with no change in behaviour. That way formatting checks stay clean and real edits are not buried in whitespace noise.

The TWelcomeForm constructor contains three spots that the formatter now lays out differently. The first is the Text call for the tagline, which wraps its trailing arguments at a different point. The second is the caption declaration, which goes over the line limit on one line and needs a break after the assignment. The third is the centring guard, where the screen check and its move call are on two lines but now fit together on one. The cause is the project's formatter configuration: it allows a short if and its body on a single line and wraps long lines differently. It is probably the same config that now expands one-line function bodies and case labels in other files. So my job is to apply the tool's output, not to choose a layout by hand.

Nothing about behaviour moves. The same positions, font sizes, boldness and colours are passed to Text, and setBuddy still links the caption to HideSplash. The form still centres only when screen() returns non-null. The logic does not need a new test. The one useful check is that the build passes and the formatter reports this file as clean.